Reading a memo export builds a fresh memo for every entry, so each memo's text buffer is allocated and then thrown away. An export holds thousands of memos, and that churn costs time on every run. The reader should reuse its storage from one memo to the next. Callers already only read each memo before asking for the next one.

Today MemoReader::next() builds a local Memo. On the title line it reserves at least 960 bytes, or twice the line size, for its text, then returns the memo by value in a std::optional. The caller gets a new buffer each time, and it is freed once the caller moves on. Every caller I know of (the export run, the test helpers, the fuzz and system-call harnesses) either copies the memo out or uses it only before the next call. So the reader can own one Memo member instead. next() empties its text with resize(0), which keeps the capacity, clears the category, and returns a const pointer, with nullptr at the end. finish() works on the member directly. I drop the reserve, because the reused buffer already has room after the first few memos.

Keeping std::optional and moving out of a member would still free the buffer each time, so that gains nothing. The cost is that the pointer stays valid only until the next call, and the comment has to say so. Anything that keeps a memo must copy it, as the memosOf helpers do with *memo. titleLine is overwritten for every memo and category is cleared, so a memo with no category line cannot inherit the previous one's; a test should pin that down. Other fields, like title, still need a look to see whether they are reset for each memo.